The fake SEFAZ server in our tests accepts a message whose accented text has been UTF-8 encoded twice, so an "ç" that reaches it as "Ã§" passes every check. The real SEFAZ would reject or garble such text, and a regression in our encoding path would go unnoticed. The fake should refuse these requests like any other failed check, with HTTP 500 and a failure that says the text was encoded twice. The failure-mode test should also confirm that each scripted failure produces exactly one request, recorded with the expected status, so a silent retry by the transport would show.

The fake already refuses requests that fail its checks: it answers with HTTP 500 and a SOAP fault naming the failures. The test PedidosQueFalhamNasVerificacoesSaoRecusadosERegistrados lists one case per check, each with a service, a body, a SOAPAction and the failure text expected. Nothing in those checks looks at the text content itself, so doubly encoded accents slip through. I am adding that check to the fake. It searches the message text for the pattern a UTF-8 letter leaves after being read as two Latin-1 characters and encoded again, and the header comment will list it among the checks.

For the test, the new case is the inutilização message with "ção" replaced by its twice-encoded form. The replacement has to happen before signing, through ssl.Assinar on "inutNFe"/"infInut". If I corrupted the text after signing, the signature check would fail first and the case would not show that the encoding check works on its own. The expected text is "codificado duas vezes", which the fake's new failure message has to contain.

While I am in this area, ModosDeFalhaChegamAoCliente has a weak spot. It checks fake.Pedidos(S::Status)[0].resposta after the loop, and since the requests are never cleared, that only ever looks at the first case, the HTTP 500 one. It also never asserts how many requests the fake saw. If the transport quietly retried, the test would still pass. So I clear the recorded requests at the top of each iteration with LimparPedidos and assert exactly one request. I also give each case a gravado field holding the status the fake records. For HTTP 500 that is 500. For silêncio it is 200, because the fake prepared an answer and held it back. For QuedaConexao it is 0, because no answer was sent at all.

The check for "Servidor indisponível" in the recorded answer moves into the loop and runs only when gravado is 500, so it is tied to the case that produces that text. The timeout of 400 and the InternalErrorCode check for silêncio stay as they are.

Before relying on gravado, I still need to confirm that the fake records 200 for a withheld answer and 0 for a dropped connection.